In the ledger window there is no way to give an employee's social-insurance city, contribution bases and housing-fund rates. The only route is an import. The first four 专项扣除 items of an insured employee are computed from the rules, and today an edit in the items panel has no record of which of those figures the clerk typed and which the rules gave. The clerk needs to set the city and bases in the panel and have them apply from this month on, but not overwrite declared months or later months that were set differently. The clerk also needs to override a single item and, by emptying it, hand it back to the rules.

At present `LedgerSheet::setItems` copies the itemised mask, the items and the donation into the month's entry. If the result differs from the stored entry, it runs one `SetEntries`. Entries already carry `insuranceCity`, the bases, the rates and an `insuranceManual` mask, since imports fill them. But the panel has no setter for them, and `setItems` never touches `insuranceManual`. So a clerk's override of 养老 and the other three items is indistinguishable from the rules' figure, and it would be lost as soon as the rules recompute.

For an insured entry (non-empty city), I compare each of items 0 to 3 with the stored value. Any that changed gets its bit set in `insuranceManual`. Then I clear the bits named by a new `byRules` argument, which defaults to 0 so existing callers keep their behaviour. The window sets a bit for each of the four boxes left empty, and that is how a figure "goes back to the rules". I also force the Special group bit into `itemised`, because the rules' items remain items even if the clerk unticks the group. Whether the recompute after `run` honours the mask still needs a look in the ledger code.

For the insurance itself I add an `Insurance` value with defaulted equality and a static `insuranceOf`. `setInsurance` writes this month's entry, then walks months m_month+1 to 12. It skips declared months, months without an entry, and months whose insurance differs from what this month had before the change. The point of that last check is that a later month deliberately set to another city or base is left alone. Everything goes into one `Several` action, so one undo reverts all months. I choose this over one action per month because otherwise undo would peel the months back one at a time. Setting the same value that is already stored returns an empty report and does nothing.

The window needs a panel for city, base and fund rate, filled via `showInsurance`, and `itemsEdited` has to pass `byRules`. The test should set 上海, base 5000 and rate 7 in July and check that July and August both show 603.68 150.92 37.73 350. It should check the floor explanation text. It should then raise the rules' floor to 8000 and check that both months become 640 160 40 350 and that the message names 7月、8月的2条记录.